Several names and numbers in the content generator are written out by hand in more than one place. Texture paths are spelled as literal "Tekstuurit/….tga" strings. The bubble model names are rebuilt inline. The checker keeps its own copy of the race bubble's reach as a bare 9. The load list keeps its own tables of textures and models. If one of these is edited, the others drift silently. Each name and number should be defined once and shared, and generation should fail loudly when a bubble kind's object file names no generated bubble.

The blower's builder has grown into one long function and should be broken into readable parts.

Right now `TeeKuplat`, `TeeOsoitin` and `TeePuhaltaja` each write their picture through `Kuva` with a hand-typed path such as "Tekstuurit/Kuplat.tga" or "Tekstuurit/Osoitin.tga". The bubble models are named by gluing "Kupla" to a number inside the loop. The radius of the bubble mesh is `KUPLAN_SADE`, and its comment says 2.25. Elsewhere, the checker has its own constant of the same name set to 9, explained as 2.25 times a scale of 4. The load-list writer carries two literal tables of file/name pairs that repeat every one of these names. None of these places refer to each other, so renaming a texture or changing the bubble's reach means editing several files and hoping nothing is missed.

My plan is to name things, not paths, at the call sites. Texture writes go through `Tekstuuri(k, "Kuplat", …)`, and the pointer's name becomes a shared constant, so the checker and the load list can use the same one. The folder and the ".tga" suffix then live in one place. `KOHDE` probably has to become non-const in these functions, because recording what was written needs to mutate it. That ripples to every `Tee…` signature, so I'll update the declarations and other generators the same way. For the radius, I'll rename the constant to `KUPLAN_ULOTTUMA` to say what it is: the reach within which the plane catches a bubble, in model units. The checker can then compute its race radius as that reach times the race bubble's scale instead of hard-coding 9. That product should still come out at the 9 it has been.

For bubble names I'll add a small helper that gives "Kupla" plus the number. The model writer and the load-list writer both use it, so the two can't disagree. I could also turn the helper around to check the bubble kinds' object files. Each kind in `KUPLIEN_OBJEKTIT` should point, through `Datassa`, at "Objektit/KuplaN.txt" for some N from 1 to `KUPLALAJEJA`. A lookup returns that N or 0. `TeeKuplat` then reports any kind whose object matches no bubble on stderr, naming the kind and the file, and sets the result false. It does this without stopping, so the textures and models are still written and every fault surfaces in one run. I prefer checking here over trusting the tables, because the generator is the one place that knows which bubbles it actually produces.

The blower is the other half. `TeePuhaltaja` paints nine materials and a four-shade flag into one atlas and then builds the whole model in a single body that runs for well over a hundred lines. I'll gather the materials into a struct and split the painting into passes: the surfaces, the pictures, the mast's stripes and lamp, and the flag. I'll split the model into body and masts. The painting calls and their tile coordinates stay exactly as they are. The functions only move and read from the struct, so the atlas should come out byte-identical. The orientation comment about origin height and the nose facing +z moves up to the body function, where it now belongs.

Other files have to follow. The load list should be built from shared lists plus the planes' table. The checker should take the load-list path and the font-widths path from shared constants instead of its own copies. The header also needs the new declarations.

For a test, I want the generated tree to match the previous output file for file. That means the same .tga and .3ds names, the same load-list text, the same bubble mesh and the same blower atlas. I also want the checker's race radius still equal to 9. Finally, pointing one bubble kind at a non-bubble object file should make generation fail with the stderr message, while everything else is still written.